The online-registration call only checks how long the experiment and diagnostic names are. Any characters pass, and they then go into the wait programs' command lines and the services' requests. Names should be checked here by the same rules the open, predecessor, read and archive paths use, and rejected with the existing length error numbers. That way every entry point agrees on what a valid name is.

Today `online` rejects an experiment name shorter than `exp_min` or longer than `exp_max`, and a diagnostic whose size is not exactly `diag_len`. Only then does it call `experiment_word` and copy that word into `global_exp`. Nothing looks at the characters of the word that is actually stored and passed on. Several other modules carry their own copies of these same constants, and those are moving to shared name rules. I want this file to use the shared rules too and keep no private copy that could drift.

I'll compute the word first and validate it. If the word is empty or `names::chars_ok` refuses it, that fails with `online_err::exp_length`, just as a wrong raw length does. The raw length check stays, now using `names::exp_min`. I keep a local `exp_max` alias to `names::exp_max` because the file probably still uses it elsewhere; that needs a look. The diagnostic check becomes `names::diag_ok`, which probably also catches an all-blank name, though I should confirm that. Tests should pin down a few cases: an experiment with a space or shell-special character inside is refused, a blank diagnostic is refused, ordinary names of 3 to 8 characters still register, and the error numbers stay the same.